CopyStr misbehaves when a caller asks for "the rest of the string" with a huge count such as INT_MAX. The end of the column window overflows int, so the result is undefined, typically an empty string. Any in-range index and count should give the expected substring.

Today CopyStr takes a 1-based aIndex and an aCount, clamps the index to at least 1, and computes from and to as int. to is from + aCount. A caller passing INT_MAX as the count with an index above 1, or a large index plus a large count, overflows that sum. Signed overflow is undefined. In practice to can wrap negative, the loop condition column < to fails at once, and the copy comes back empty. The start/end arithmetic per character is int too, so I want it widened along with the window.

I could saturate to at INT_MAX, but that is extra clamping logic. Widening from, to, column, start and end to std::int64_t is simpler: the largest possible to is about twice INT_MAX, which fits easily. The comparisons and the rule that a split wide character becomes a space are otherwise untouched. A test should pin down that CopyStr(s, 1, INT_MAX) returns the whole string, that a large index with INT_MAX returns empty, and that a window cutting a wide character still yields a space.